Only Recordset can read a large result's keys a batch at a time while the window stays responsive. The find-results window needs the same behaviour so its first matching rows show before every key is read. Tests must still be able to cap how many keys one read takes and reset that cap afterwards, and the recordset tests should keep exercising rows on demand as they do today.

Today Recordset does the key reading itself. It has a KeyReader holding a second connection and a key statement, a QTimer that runs idle slices of about 8 ms, and a static setKeysPerRead that controls how many keys open() and each slice read. That logic is private, so the find-results window cannot reuse it. I am moving it into a KeyList object that Recordset owns as m_keys. KeyList owns start, clear, complete, size and the appended signal. Recordset clears the old page that grows when keys arrive, then re-emits rowsAppended. I am not exposing Recordset's internals because that would tie the find window to a query model it does not need.

Because of this, the static knob moves to KeyList::setKeysPerRead, and every test that sets or resets it has to follow. That covers this file's cleanup and the on-demand tests that set 4 keys or a variable keysPerRead, plus the form test. The find tests need a reset in cleanup, a QTRY_VERIFY on allKeysRead before counting 3000 rows, and a case that pins down a partial key list. In that case, recordCount is 8 with allKeysRead false, and a row added by others later is not listed.